The progress line for sonorel-say measures text lengths and positions as a plain int. Speaking several files in turn, or whole folders, can give a combined text longer than int can hold. The percentage should stay correct for such long inputs instead of overflowing.

Right now ProgressLine takes its text length as an int and keeps it in an int m_length. reached(int) clamps the position to 0..m_length as ints and only widens to std::int64_t for the multiply by 100. That protects the multiplication, but not the inputs. With -f now taking several files or a folder, the callers probably want to report progress over a total length that is no longer bounded by one file's size, so an int length or position could overflow before it ever reaches this class.

I'll widen the constructor parameter, reached's parameter and m_length to std::int64_t in both header and source. The std::max and std::clamp calls then need explicit <std::int64_t> template arguments, because the literals 1 and 0 are int and would not deduce alongside the 64-bit values. m_shown stays int, since a percent fits. Callers that pass int still convert implicitly, though they should be checked. A test should feed a length above INT_MAX and positions near it and expect percents from 0 to 100. It should also pin that a zero or negative length still divides by at least 1.